The MTS device type can only send twelve pitch-class offsets through the scale/octave message, so a tuning that gives each key its own pitch cannot reach MTS synths such as FluidSynth. Users want an "MTS keys" device type that sends a separate pitch for every key.

This header's only MTS builder is buildMtsScaleOctave, which carries one offset per pitch class. For a per-key tuning I need the single note tuning change. I'll declare a builder for one message of 64 keys and call it twice to cover all 128. Each message is the header F0, a two-byte length, 7F 7F 08 02, the program and a key count, then four bytes per key and F7, for 266 bytes. Exporting the key count and size as constants lets the dialect code size its buffer and step its loop without repeating those numbers. The dialect takes every key's pitch in cents from the first melodic channel, since all the channels share one tuning program.

Pitches are rounded to 1/16384 of a semitone and clamped below at zero. At the top they stop one step short of 7F 7F 7F, because that value means "no change". Key numbers are masked to seven bits. Elsewhere, the dialect table needs a new row whose reach is pitch-per-key and which has a retuner that selects the tuning program. The table check must then allow a retuner on rows that are not pitch-per-note. Tests should pin down the exact header bytes and the size. An equal-tempered key should encode as its own number with a zero fraction. A too-high pitch must never produce 7F 7F 7F, and the second half should start at key 64.